Building a credits roll in the element tree is slower than it should be. Adding an element or pasting only works when the focused element can hold it as a child. On a text line, or on anything else that takes no children, the command simply does nothing; I want the new or pasted element to go right after it instead. I also want one-step ways to insert a role/name credit pair and a fixed-height spacer. Finally, setting a property with several elements selected should change all of them and undo as a single step.

Today ChangeValue reads one element's old value and returns false if it already equals the new one. Otherwise it pushes a single TChangeValue, which merges with the next edit of the same field, so dragging a spin box stays one step. There is nothing for several elements. AddElement refuses unless AcceptsChild says yes and always inserts with AddChildLast. The tree editor's paste moves cut nodes with AddChildLast onto the focused node. So with a leaf focused, Add and Paste do nothing.

For placement, I route everything through InsertionAttach. It takes the focused node plus a predicate saying whether a container takes the thing, and returns an attach mode or nothing. CanAddElement asks it with a predicate built from AcceptsChild for the kind. AddElement becomes a thin call to AddSubtree with a freshly created node. AddSubtree uses the subtree root's class for the check and pushes one TInsertNodes with the returned attach mode under the caller's text. PasteCopies and PasteMoves follow the same rule, but with CanPlaceOnto as the predicate. The first node decides the place, and nodes that cannot rest there are released. MakeCreditPair and MakeSpacer only build subtrees: a columns element with two text columns, right- and left-aligned, and a picture-less image of fixed height. So the header just declares them beside AddSubtree.

For multi-selection edits, I could wrap one TChangeValue per element in a macro. But Qt macros do not merge, so dragging a spin box over five selected elements would leave one undo step per tick. Instead I write TChangeValues. It keeps one vector of element/old-value pairs and one new value. Redo writes the new value to every element, and undo writes each element's own old value back. That matters because the selection may start with mixed values.

Merging mirrors TChangeValue. It needs the same document merge epoch, the same field object by address, and the same element count with the same elements in the same order. When all of that holds, it adopts the next command's new value. If that new value equals every stored old value, it marks itself obsolete, so scrubbing back to the start leaves no step. The id is the field's MergeId. The dynamic_cast to TChangeValues keeps it from merging with a single-element TChangeValue. Apply checks the facet again through queryInterface, so an element that lost the facet is skipped rather than crashing. It then notifies the document with the field's Redraws flag. I need <algorithm> for std::all_of.

ChangeValues collects only the elements that have the facet, so a mixed-kind selection is fine. With none it returns false. With exactly one it defers to ChangeValue, so single edits keep today's command and merge behaviour. If every collected element already holds the value, it returns false. Otherwise it pushes one step, and elements that already match are still recorded so that undo restores them too. The tree editor also changes to match. AcceptsChild now asks CanAddElement, there is a new AddSubtree wrapper and shared focus handling, and CanPaste and paste use the new placement.

Tests should check several things about ChangeValues:
- Two elements with different old values give one undo step that restores each old value.
- Repeated calls merge, and returning to the original value leaves the step obsolete.
- A single element goes through ChangeValue.
- No matching facet, or all values already equal, returns false without pushing.

For placement, AddElement on a leaf should insert after it. The credit pair should have two columns with the expected alignment, and the spacer should use a fixed height. A paste whose first node fits should insert it, and nodes that do not fit should be released.